The new feed-forward network window needs two things the control kit cannot give yet. It needs a whole row of command buttons that share one handler, each telling the handler which button it is. It also needs text boxes that react to a single mouse press the way a Click does. Such a box should be filled by the handler and show from its first character, wherever the learner clicked.

The kit has OnDoubleClick, which installs a filter that calls the handler on MouseButtonDblClick and returns false, so the box still handles the event itself. For a click I cannot reuse that as it stands. If the press reaches the QLineEdit, the line edit moves the cursor to where the mouse landed, after or over whatever SetText put there. A double-click would also select a word. So I will generalize the filter into an EventHook that takes an event type, which keeps OnDoubleClick as it is, and write a separate ClickHook. That hook swallows both MouseButtonPress and MouseButtonDblClick by returning true and gives the control focus with Qt::MouseFocusReason. It calls the handler only on the press, because a double-click comes after a press that has already fired it. The header comment on OnClick should state all of this.

For the buttons, MakeButton takes only a no-argument member slot. I will add an overload that takes a slot of type void (Owner::*)(int) plus an index, and captures the index in the clicked lambda. That way a caller does not have to wire up each lambda by hand. A test should check that pressing button n calls the slot with n, that a click calls the handler once and leaves the cursor where the handler put it, and that a double-click calls it only once.